The market window's user-report preview asks the conjoint window only which scenario it shows, then reads results off that scenario. Simulation results now live in the conjoint session, not in the scenarios. The preview must get the shown scenario's results and the current market's results from the session, so it does not show stale or empty figures.

Today ConjShownScenarioOf returns a callable that yields only the conjoint window's ScenMain, or nullptr when there is no conjoint window. That was enough while each scenario carried its own result. The session's job now keeps the market result in FMarketResult instead of applying it to the scenario, and the session holds results in FResults, read through Result(). So the preview has nothing to read results from. I am having the callable return a small bundle instead: the scenario, a pointer to session.Result of that scenario, and a pointer to session.Result of Project().FMarket. The type is declared in the new shown-scenario header. With no conjoint window it returns an empty bundle, so every member is null. Result() falls back to a static empty result, so those pointers are never null while the form exists.

An alternative is a second callable that looks up the session. But that would resolve the window twice and could mix a scenario and results from different moments. The market preview consumer must switch to the new fields. That code still needs a look. The existing test should now compare the FScenario member: it should equal the project's market while the window is open, and be nullptr after the window closes. I would also check that the results pointers are null when the window is gone.